When a memo's existing text has equal numbers of different line-break kinds, an edit should adopt whichever kind appears first. Today that is only checked when the memo opens with a plain LF. A memo that opens with CRLF or a lone CR should keep that break too.

MemoLineEndCases already states the rule that a tie goes to the first break. But the only tie case, EditedTieTakesTheFirst, opens with "\n". An implementation that always prefers LF on a tie, or that checks kinds in a fixed order, would pass that case by chance. I want tie cases that open with the other two kinds. One is "a\r\nb\nc" with "\nd" appended, which should come out all CRLF. The other is "a\rb\nc\r\nd" with "\ne" appended. That is a three-way tie of one CR, one LF and one CRLF, so it should come out all lone CR.

The second case does not check that a CRLF is counted as a single break and not as a CR plus an LF. If it were split, CR and LF would each count two and CRLF none, so lone CR would still tie for the most and still come first. I still need to look at how the detection code counts breaks and settles ties. If it does not track the position of the first break, it probably needs a fix so that both new cases pass.